The rule for which links may be handed to the default browser (valid URL, non-empty host, scheme http or https) is written out separately in several places. These copies can drift apart. I want one shared rule that every place uses, so a link is judged the same way everywhere.

Today launchCardPage builds a strict QUrl and decides for itself whether it may open it. The address must be valid, have a host, and use http or https, with the scheme lowercased. If it fails that check or QDesktopServices::openUrl fails, the function logs kCouldNotLaunch plus the address and returns an exceptional future. The same three-part check is also copied in openInBrowser and in the host UrlLauncher::canLaunch. A fix to one copy would probably be missed in the others. I will move the check into engine::isWebAddress in a new web_address header and call it from all three places. I won't make openInBrowser or the launcher service the one entry point, because each caller has its own failure path: logging, a bool, or a failed future.

The behaviour must stay exactly the same. The failure message is unchanged, and a bad link still never reaches openUrl. The shared helper must keep the case-insensitive scheme match and the empty-host rejection. A test should cover http and https in mixed case (accepted), a URL with no host (rejected), and other schemes (rejected).